Saving a plot to a PostScript file can fail without a word. The file name is read into a fixed-width field, so a long name is cut short and the page may land in some other file. If the file opens but the page does not fully reach it, for example because the disk is full, nothing is reported at all. The name should be taken whole. A page that was not written completely should be reported with the system's reason, so the user knows the file is bad and can try again.

Today save_dialogue reads the name into a runtime::Text<70>, trims its view, and passes it to plot::save_postscript. That call returns a bool which only says whether the file could be opened for writing. A name longer than the field is silently cut, and the truncated name may well point at a different, existing file. I will read console::read_line() straight into a trimmed std::string instead. The empty-name check and the "-" to "./-" mapping stay as they are. The save itself now reports through a SaveResult with opened, saved and reason. The plot layer draws into memory, then writes the page and checks each write, so a short write comes back with the system's strerror text. A file the save started but could not finish is removed.

The dialogue then has two cases. When the file could not be opened, the existing message about the name and its folder is still right. When it opened but the page did not reach it, the user gets a new message giving the reason and asking them to make room or choose another name. Both cases fall back to the menu so the save can be tried again. Tests should pin down three things: refusal of an empty name and of a missing folder, the EISDIR reason when the name is a folder, and a write to a full device reported as not saved. Any other callers of save_postscript that relied on the old bool return still need a look.